The argument-reading header for IPC commands follows a different layout from what the project's formatter produces. It uses four-space indentation instead of two, and its includes are out of sorted order. As a result, running the formatter over the tree rewrites this file and its neighbours, which fills unrelated reviews with whitespace noise. I want this header brought in line with the project style so a formatting pass leaves it untouched. Its behaviour and public interface, including `read_argument` and `CommandArgs`, must stay exactly as they are.

The header declares `CommandArgs`, `ChannelRef`, `invalid_args_text`, `argument_value`, the `detail::OptionalArgument` trait and the `read_argument` template. The logic is fine. `read_argument` fetches the value through `argument_value`, returns an empty `T{}` for a missing optional, reads the inner type through `records::read_value`, and wraps any read error with `invalid_args_text`. The problem is presentation. Struct members and the template body are indented four spaces. The includes list `records/record.h` ahead of `platform/result.h`, which breaks alphabetical order. Both differ from what the formatter probably expects: two-space indentation and sorted include blocks.

I will reformat this file without editing anything by hand. Every struct and the `read_argument` body get two-space indentation, and the two includes swap into sorted order. Swapping them is harmless as long as neither header depends on the other being included first. It probably isn't, but I still need to check that `records/record.h` is self-contained. The trailing comment on `payload` stays where it is. Tokens, declarations and the explicit specialisation declaration below the template stay the same, so the compiled result should be identical.

Related files need the same treatment, or the formatter will keep producing churn. The argument reader's implementation file, the shell call header and the records internals with their trait templates all need it. Those files also use one-line `template <class T> struct ...` forms and access specifiers at column zero, and the formatter rewrites both. No new behaviour needs a test. What matters is that the existing argument-reading tests still pass unchanged, and that running the formatter again on these files produces no further edits.